On Windows, menus and bitmaps come from a resource set that the program hands to AfxWinMain and that tests install themselves, not from the module's own compiled resources. The Windows build should load menus and bitmaps from the executable's resources, like a native program, so the art and menus shipped in the binary are the ones actually used.

Right now AfxWinMain takes a platform::ResourceSet and installs it with SetCurrentResources. CBitmap::LoadBitmap copies pixels from that set into a DIB section, and CMenu::LoadMenu rebuilds an HMENU item by item with AppendMenuW. The test support header has a ScopedResources helper that does the same install for tests. Once LoadBitmapW and LoadMenuW read from GetModuleHandleW(nullptr), nothing on Windows needs a current resource set. So AfxWinMain loses that parameter, and ScopedResources loses its only purpose. I drop it along with the Resources.h include and leave PumpUntil as the header's only content. I update the header comment to match.

Callers that construct ScopedResources have to stop using it. The drawing tests will probably switch to the module's bitmaps via ResourceIds and ResourceArt. CMenu still uses MenuItemResource to read the loaded menu back, so Resources.h stays there. Any other users of ScopedResources still need a look. The tests should pin down that each module bitmap matches its art pixel for pixel.